The stall-injection test library makes a matching path hang from the very first access. That stops us from testing a mount that stalls partway through a recording: the recording file has to be created first, and only later does its mount stop answering. We need a way to arm the stall at a chosen moment so that scenario can be covered.

At present, Names returns true whenever the path contains the value of the chosen environment variable (SONVERA_STALL_NAME for stats, SONVERA_STALL_READ for reads). Hang then blocks. So a stall on "record001" would freeze the recorder's own creation of the file, and we could never reach the state we care about, where a recording is already running when its folder goes away. I want a trigger that starts out off. The simplest one is an environment variable, SONVERA_STALL_FROM, naming a file: until that file exists, nothing hangs. The test can touch it at the moment it chooses.

I am putting the check in Names, so the stat and read paths both honour it without further edits. When the variable is unset, behaviour stays as it is now. access is probably already available here, since a release file is likely polled in the same way, but I still need to check the includes. The new test should start a recording, wait, touch the stall file, then press F9. It should confirm the WAV header's data size matches the samples that were written, and that the program still exits cleanly after release.